The put-off voice filters in the sampler are slower than they should be when many voices render on their own in the same span. Today they are batched eight voices at a time. Each biquad waits on its own previous sample, so a small batch leaves the processor mostly waiting. The per-voice deferred buffers are also laid out so that, at common block sizes, all of them probably compete for the same few cache sets. I want busy patches to filter these voices noticeably faster, with output identical sample for sample to what each voice's own filter would produce.

Right now `filterDeferred` collects the voices that have put-off samples and takes them in groups of eight. A group of one, or any group when AVX2 is unavailable, falls back to each voice's own filter. Otherwise the group is packed into a `FilterLanes` struct with 16 lanes, lane 2j + c being channel c of voice j, and `runFilterLanes` steps two `__m256` vectors together through the span. At every sample it gathers inputs from 16 output pointers, blends new state only for lanes inside their `from`/`to` window, and scatters the results back.

The cost is mostly the dependency chain. Each lane's next output needs its own z1/z2 from the sample before, so with only two vectors in flight the core spends much of each step waiting on the multiply-add chain. Stepping more independent vectors through the same loop hides more of that latency, and it spreads the per-sample work of finding the next event and reloading coefficients over more voices. The gather side has a second problem. `deferredOut` places each voice's left and right buffers exactly `blockCapacity` floats apart. When `blockCapacity` is a power of two, reading sample i from every buffer at once lands all those loads in the same few cache sets, and widening the batch would make that worse.

So I'm raising the batch to sixteen voices, 32 lanes in up to four vectors, and making `runFilterLanes` a template on the vector count. The loops then unroll and the state stays in registers. A runtime loop over a variable count would probably push z1/z2 to memory and lose the gain. I'll pick the count as (2 * count + 7) / 8 and dispatch through a switch over 1 to 4. That way a group of two to four voices still runs a single vector and doesn't pay for empty lanes. The arrays in `FilterLanes`, `cursor` and `group` all have to be sized from the new maximum, and the local `y` from the vector count. The lane-filling loop in `filterDeferred` and the final scatter must run over `8 * vectors` lanes instead of a fixed 16.

For the layout I'm adding a `deferredStride()` of `blockCapacity` plus 16 floats, which is 64 bytes, and using it both in `prepare` when sizing `deferredOut` and in `renderSpanOfAll` when handing out `outL`/`outR`. Both places have to agree, or a voice's right channel would overlap the next voice's left. `deferredEvents` and `spareLane` are still indexed per `blockCapacity`, and that is fine because the filter lanes don't read them in lockstep the way they read the audio buffers.

Edge cases. Lanes past `count` in the last vector still need a valid output pointer and an empty window. The existing `j >= count` branch handles that and probably points them at `spareLane`. The right lane of a mono voice must keep its state and output as before. A group of exactly one voice still goes the scalar way, so sixteen-plus-one voices produce one wide group and one scalar voice. If `numVoices` is below sixteen the loop simply runs once, with a narrower vector count.

A test should render the same deferred spans through the lane path and through each voice's own `Biquad` and require bit-identical output and end state. It should cover every group size from 2 to 16 and one past 16, odd counts that leave half-filled vectors, mono voices, coefficient events partway through the span, and voices whose windows start and end at different samples. A second test should confirm that samples outside each voice's window are left untouched, including the extra 16 floats of padding between buffers.